In the main game window there is no way to take back a click or key press. A player who mis-clicks, or presses on past a line they wanted to reread, has to reload a save or start over. We want Backspace (and Ctrl+Z) to step back over the player's last action in the window, and Ctrl+Y or Ctrl+Shift+Z to step forward again. A step back must never cross a change of window or a message box the player has already read. It must do nothing while a box is open. It should be possible to turn it off in the settings.

Today QtHost::click and QtHost::key just forward to the app and then call syncAll. Nothing records what the player did, so there is no point at which something could capture the window's state. The step history itself lives elsewhere and only gets reported to: main creates a StepHistory and hands it over. So the host needs an optional StepKeeper pointer, set through keepSteps, and a single place that wraps every player action. A small template, playerAction, takes the form, the control (null for keys) and the action. It calls beforeAction, runs the action, calls afterAction, and then syncs. I'm not putting the calls separately into click and key, because that would make it easy for a new kind of input to skip recording. The action may close the form, so afterAction must not touch the form. The keeper has to learn of that from windowClosed instead.

The edge cases are about boundaries. A step back must not cross a change of window, so windowShown and windowClosed both tell the keeper to forget. A message box has been read, so messageBox forgets too. That runs before syncAll and before the modal opens. Swapping keepers also forgets on the old one, so it doesn't keep stale state. stepBack and stepForward refuse when there is no keeper, when a modal is open, or when the view is no longer attached. Otherwise they pass the form to the keeper and sync only if the keeper actually moved. They return a bool, though Comfort's key handling treats the key as handled either way.

Comfort also needs the key bindings and a setting to switch stepping off. Auto-advance has to be turned off first, or it would press on again at once. Tests should check a few things. A click followed by a step back restores the earlier state, and stepping forward redoes it. After a window change or a message box, stepping back returns false. While a modal is open, stepping back is refused. A key action reports a null control.